The home-city suggestion test checks right after start that the map view is showing the user's location. That ties the test to a map-view detail rather than to what the comment describes: the device's place, then an address lookup, then the question. The test should wait for and confirm the address lookup request, so it checks the real flow.

Right now suggestionSwitches saves 澜州, places the device at kQingyu, starts the home controller, and immediately verifies home->mapView()->showsUserLocation(). That is only a proxy for "the device's place is being looked up", and it is synchronous. The comment just below describes the real sequence, which is place, then the address from the map search service, then the alert. So the step worth checking is that a reverse-geocode request actually goes out. If the way the location is obtained changes elsewhere, probably in the controller, the showsUserLocation check could fail or pass for the wrong reason.

I'll take w->env->sent() and use QTRY_VERIFY to wait until some SentRequest has a path ending in "/regeo". This fits the asynchronous order, and the existing QTRY_VERIFY on HomeWorld::alert() then follows naturally. A small lambda keeps it readable, and std::any_of needs <algorithm> available. Whether other tests still rely on showsUserLocation needs a look.